The check that an FSCTL_MOVE_FILE request carries a complete MOVE_FILE_DATA record, and the copy of that record, is written out twice: once in the NtFsControlFile entry point and once in the volume-side move handler. If one copy is edited and the other is not, the two paths can disagree on which inputs they reject. I want one shared way to read the record so both paths always agree. The old drive header should also be replaced by its new name wherever it is included.

NtFsControlFile now rejects a null inputBuffer, or one whose inputBufferLength is shorter than sizeof(MOVE_FILE_DATA), with STATUS_INVALID_PARAMETER, and otherwise memcpys the record. MoveFileRequest does the same null and length test and the same memcpy. I'm moving that pair into one function, ReadMoveFileData, declared in the header next to AnswerFsControl and defined outside the anonymous namespace so this file can call it. It returns false when there is no usable record. This file needs the record's FileHandle before it can resolve the target handle, so it has to read the record itself rather than pass the buffer through and leave the checking to the handler.

The error codes stay as they are: a missing or short buffer still gives STATUS_INVALID_PARAMETER, and a bad handle still gives STATUS_INVALID_HANDLE. Separately, the include changes from Drives.h to DriveList.h to follow the header's rename. A test should cover a null buffer, a buffer one byte short of the record, and an exact-size buffer, checking that both paths return the same result for each.